The first-run screen still talks as if Quillmere only runs on a Mac. It says "what uses your Mac" and "Nothing leaves this Mac", and it sends people to System Settings › General › Login Items & Extensions. The replacing-collector note does the same. On the Linux build none of this is true. The collector runs as a systemd user service that starts at login. The screen should say "computer" and describe that service, so that first-time Linux users get an accurate picture of what is installed and where it lives.

Right now `FirstRunScreen` builds its header and its `fixedRows()` and `replacingRow()` text from literals that say "Mac", "macOS" and the Login Items path in System Settings. The header reads "Quillmere records what uses your Mac". The lock row is titled "Nothing leaves this Mac". The background row tells the user that macOS will announce the collector as a background item. The Linux build shows exactly these words, and they are wrong there, because the collector is a systemd user service and has no Login Items entry.

I don't want to fork the screen or add runtime branches. I'll pull the platform words out into a small header, platform/SystemWords.h, with macros such as SYSTEM_WORD_COMPUTER, SYSTEM_WORD_THE_SYSTEM and SYSTEM_WORD_USER_SERVICE. They concatenate with the neighbouring string literals at compile time, so `fixedRows()` can keep returning its static table of `InfoRow`, whose text is read with `.data()`. On this build the words become "computer", "the system" and "systemd user service". The background row gets shorter: it now says the collector starts when you log in, and it keeps the Pause/remove sentence. The same wording pass reaches CollectorState explanations, where needsApproval becomes "Masked in systemd", and also the Settings strings and the uninstall lines. Those tests need updating in step.

In this test file, the four-row test's expected vector uses "computer" in the header and in the lock row title. The check on the fourth row's body changes to look for "as a systemd user service that starts when you log in" instead of the System Settings path. The replacing-row test pins the full sentence with "this computer. " at the join, which catches a missing space or period between the macro and the literal.